The helpers that check whether a file is already in the play list sit in a header whose name and casing don't match the project's newer modules. Callers also use an inconsistent function style. Move that behaviour under a consistently named home so the open, decode, convert and session paths read alike, and keep the same duplicate-file protection.

Today OpenWorkflow::analysePending includes "SameFile.h" and calls listHoldsFile(m_list, m_pendingPath). If the pending file is already listed, it shows the "already open" message with an Ok button and returns. The decode dialog and the list session call the same helper. The convert route uses listHoldsConversionOf and fileIdentity from that header as well. I'm moving the list-membership checks into a snake_case header, listed_files.h, with capitalised names matching PlayList's TrackCount style. File identity goes to its own file_version.h as FileVersion::OfPath. This splits two concerns that SameFile.h mixed. Adding thin aliases would leave two spellings in use, so I'd rather rename every caller at once.

In this file only the include and the one call change. The early-return behaviour and the message text stay exactly as they are. Every other caller has to switch too, and I still need to search for any leftover SameFile.h includes. A test should pin that opening a file already in the list still produces the already-open prompt and aborts. It should also pin that another name for the same file, such as a link or a different folder case, is still caught, which is probably the helper's own job.